Toggling a scrollbar on a window has to re-query and repaint its frame. Today that is done by spelling out a raw zero-size, no-move, no-z-order, no-activate, frame-changed position call at the call site. Other code needs the same thing, so the API should offer one named "recompute the frame" operation. That keeps the intent readable and the flag set in one place.

In showBar, once the style bit for the bar is flipped through wm().setLong, I call wm().setWindowPos with a null insertAfter, all-zero geometry and SWP_NOMOVE | SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE | SWP_FRAMECHANGED. The call makes the platform send WM_NCCALCSIZE again and repaint the frame, while the window keeps its place, size, stacking and activation. That purpose is buried in the flags, and any other place that edits frame-affecting style bits has to copy the same five flags exactly. Dropping one of them, for example NOACTIVATE, would quietly change behaviour.

Calling the public SetWindowPos wrapper from showBar would not help, because the flag soup would still sit at the call site. Instead I am adding ChangeFrame(HWND) next to SetWindowPos, declaring it in the header with a comment on what it guarantees, and having showBar call it. Its body is the same setWindowPos call, so behaviour should not change. The early return when the style already matches stays as it is, so no needless frame recalculation happens. A test should check that a show/hide toggle still triggers WM_NCCALCSIZE and leaves the window rect and z-order unchanged. Other style-changing call sites probably want the same swap, which still needs a look.